The report status windows each carry their own job-running loop, and they don't take the printer device the report dialog already chose. I want them to be thin wrappers over the generic print driver window. That window should run the report job and handle cancelling. The report should print or preview on the same device as the dialog's canvas, so paper and metrics match what the user set up.

Right now `ReportPrintWindow` holds a `ReportJob&` and overrides `beforePrint` and `print`. Its `print` builds a local `WindowControl` that pumps the window once at least 20 ms have passed and stops when `shouldEnd()` is true. Its constructor passes only the mode and parent to `PrintDriverWindow`, so the device comes from somewhere else. In `DoPrintUserDefined`, paper is set and the band-fit check runs on `window.report()`. That means the window has to exist before we know the layout fits. Running a job with a control between records is a print-layer concern, not a report one. So I'm moving that into the driver window, which takes the job and a `print::PrinterDevice&`. `ReportPrintWindow` then inherits its constructor and keeps only `cancelQuestion` and `finalFormat`. Both subclasses gain a `device` parameter and pass `job_` and the device to the base. Callers pass `dialogCanvas.device()`, and the fit check moves onto the dialog canvas before the run starts.

One edge case is that `job_` is passed by reference before it is constructed. The base must only store it and not use it until the window shows. Tests should check three things. Cancelling still stops between records. Output lands on the supplied device. The final status text stays as it is.